When the program is installed as shipped and no skin has been chosen yet, Options > Skins reports "Skin Loading Error" and opens with nothing matched. As soon as the skin list takes the keyboard, though, its first row becomes current. The window then treats that row as a chosen skin: pressing OK saves a skin the user never picked. The selector should save nothing until the user clicks a skin or moves to one with the keys. Picking Metal and then the built-in skin again should bring the built-in look back after a restart, and the shipped default skin folder must stay unchanged.

Today the selector's `skinlist` is a plain list widget. In `FormShow`, when no entry matches the saved skin (`chosen < 0`), the code only shows the error message. It leaves the description rows and the Preview button as they were. A list view makes its first row current when it gains focus with no current row. Here a current row means a chosen skin, so after the error box closes and the dialog is activated, the window quietly has "[default]" chosen. Preview, the description and OK then act on it.

I considered clearing the current row once, right after `FormShow`. That is too early, because focus arrives later, when the dialog becomes active. A flag recording whether the user really picked something would need checks in every handler. The cleaner cut is at the source. I will use a small list subclass whose `focusInEvent` runs the normal handling with the selection model's signals blocked when nothing is current, then clears the current index and repaints. When a row is already current, focus-in behaves as before. In the error branch I will also reset `skindata` to the placeholder rows and disable Preview, so no earlier skin's description lingers. I will move those placeholder rows into one helper so the constructor and `FormShow` share them.

This decides which cases matter. With no currentskin.cfg, an empty one, or one naming a skin that is gone, no row may be current even after the window takes the keyboard. Down from that state should land on the first line, [default]. A click on an entry must still make it current. When the saved skin does match, as when reopening on Metal, the error box must not appear and focus-in must change nothing.

The unit-test fixture currently builds "skins/default" by starting the main window once with the default skin. That no longer reflects an installation as shipped, so it should copy the staged default skin like Metal. It also needs to accept "-" for no currentskin.cfg and be able to restart the main window and show the selector active. The skin support helpers will need a staged-folder copy and a folder comparison for this.

The end-to-end test pins the behaviour against the real window. It starts on a program folder with no currentskin.cfg and checks that the window shows the built-in bg.bmp. It then opens the selector, answers the "Yowlpad" error box, presses OK, and expects currentskin.cfg still not to exist and the built-in look unchanged. Next it reopens the selector, clicks the first line, and waits until the list region's pixels change before pressing Down, so Down moves from [default] to Metal rather than from nothing. After OK, the file must read "Metal\r\n" and the window must show Metal's background. Metal must survive a restart through the Exit button.

Then the selector opens on Metal, with no error box this time. The test clicks the first line and presses OK, expecting "default\r\n" and the built-in look both immediately and after another restart. Finally every file in the build's skins/default must read byte for byte the same as the installed copy, so choosing the built-in skin never rewrites its shipped folder. The background checks poll until more than 0.95 of the expected picture shows, and report the fraction actually seen on failure.